Some cameras number their result posts themselves and put that number in the "id" field, not the id of the trigger they are answering. Today such a post probably never matches a trigger, so that camera's reading is lost for the cycle. A reading from such a camera should still count for the cycle it answers, and its own id should stay visible on the reading.

VAXCamera::handleTCPMessage takes the id from the posted body with postedId and uses it to find the trigger the post answers. A post with an id the manager never sent probably matches no open trigger and ends up like a late answer, so the camera looks silent. I can't tell a camera's own numbering from a real late answer unless I remember which ids I sent. So I keep m_sentIds, filled in sendCameraTrigger next to m_openTriggers and capped at SentIdsKept (64), dropping the oldest first. Sixty-four is far more triggers than a camera ever has open. When a post names an id outside that list, I clear it, and the oldest open trigger takes the post. A post naming one of our ids whose trigger has ended still counts as late, and no later cycle takes it, so lateResultOfEndedCycleIsNotTaken keeps holding.

One edge case: a camera's own number that happens to equal a recent trigger id is read as that trigger's answer. I accept that. The test, postWithTheCamerasOwnId, has alpr1 post "4711" with plate OWNID001. It checks that the cycle finishes with state 1, that every camera has a reading, and that alpr1's reading keeps its plate and its own id "4711".